Making an archive from a list of files reads each file completely into memory before compressing it, and the compressor then allocates a second buffer for the whole compressed result. Large files therefore need roughly twice their size in memory, and on a machine without that much the archive cannot be built. I want entries written while the file is being read, so memory use stays small and fixed whatever the file size. Files too large for an archive without ZIP64 should be left out rather than making the whole archive fail, and existing archives must still extract correctly with common tools.

Today `Deflate` takes the entire input as a `string_view`, sizes an output string with `deflateBound`, and calls `deflate` once with `Z_FINISH`. `Add` computes the CRC over the same whole buffer and fills the local header with the CRC and both sizes before writing the header and the packed bytes. Because the header comes first, every value in it must be known up front. That is why the caller reads the complete file into a `std::string`, skipping anything whose size exceeds `SIZE_MAX`. Memory use grows with the input, and the compressed copy sits next to it.

I want to stream the data through one z_stream in fixed blocks of 256 KiB, read from a `ByteSource` with `ReadAt`, updating the CRC block by block and passing each output block straight to `Put`. The catch is the header. Its CRC and sizes are only known once the stream ends. I can see three ways out. I could seek back and patch the header, but that needs a sink that can seek, and `ByteSink` probably is not one. I could run two passes, compressing once to measure and again to write, but that doubles the reading and the compression. Or I can use the format's data descriptor: set flag bit 3, write zeros for the CRC and sizes in the local header, and put the signature, CRC, compressed size and size right after the data. That works with any sink, so I'll take it. The record still keeps the real values for the central directory.

A small RAII wrapper around the z_stream makes sure `deflateEnd` runs on every early return, since the loop now has several: a read failure, an unexpected deflate status, output that reaches `kMax32`, or a failed `Put`. `Z_BUF_ERROR` has to count as non-fatal, because it only means no progress was possible on that call. I'll check the source size against the new 0xfffffffe limit before writing anything. A failure in the header write or in `PutDeflated` then marks the writer unusable. The `string_view` overload stays and wraps its bytes in a `SpanSource`, so existing callers keep working.

On the caller's side, adding files from disk now passes a `FileSource` for each open file. A file that cannot be opened, or that is larger than the limit, is skipped and returns true. Only a failure of the archive itself aborts. That needs the limit to be visible in the header, and the descriptor signature and flag added next to the other record constants. I still need to check two things. `Finish` should write `r.flags` into the central header so the descriptor bit matches the local header. Our own extractor should take the sizes from the central directory, not from zeros in the local header.

For edge cases, an empty source never reads. The first `deflate` call gets `Z_FINISH` because read equals size, and it should end the stream with a short output. An input of just over one block exercises the switch from `Z_NO_FLUSH` to `Z_FINISH`. Input that does not compress can grow past its own size, which is why the compressed count is checked separately from the source size.

Tests should round-trip entries that are empty, exactly one block, and several blocks plus a tail, through our reader and ideally through zlib directly. They should check that bit 3 is set, that the local header fields are zero, and that the descriptor after the data holds the right CRC and sizes. A source whose `ReadAt` fails partway should leave the writer refusing further `Add` calls. The batch path should skip an unreadable file and still produce a valid archive.